The account-call tests only check ordinary good and bad answers. Nothing checks answers under the size cap that have hostile shapes, such as very deep nesting or huge key maps. Every account row should end for such answers the same way it ends for an unreadable answer, so that odd payloads cannot crash the app or change its state unnoticed.

The AccountCalls suite walks through rows(). For each row it sends the request, compares it with the expected JSON, and reads the cases the row lists. The lookup, sign-in and sign-up suites are getting a shared shape check from tests/support/answer_shapes.h. Account calls should get the same check so that every caller of the service is covered, not only some of them. The helper expectEveryShapeRead takes the row's cases, its name and a function that gives the outcome for a status and body. It probably compares each hostile shape against how the row ends for an answer it cannot read.

For the outcome function, I start with freshState() so the shapes don't leak into each other. I pick helpdesk or backend from row.toHelpdesk, and helpdeskTarget in place of row.target when it applies. Then I register answer(status, body), run row.prepare and row.call, and join outcomeOf with row.effect so that side effects are compared as well. The test should pin down that each row's result, effect included, matches its unreadable-answer case for every shape. It needs the new include.